The loading benchmark measures only ordinary scripts of each kind. It says nothing about scripts that stay under the 16 MB size limit but are shaped to be expensive. Examples are hundreds of thousands of empty lines, one huge paragraph, an .lvs of bare paragraph breaks, and a long realistic script. The loader is gaining line limits and the display page is being filled differently, so we need to see for each of these shapes how long opening takes, how much CPU and peak memory it uses, and whether it is refused and with what message. It should also be possible to run only these cases.

Today the benchmark builds one BenchProgram, writes ordinary scripts of each kind from scriptText, opens them through the prompter window, and prints a median time per kind. That fits the common case, but it cannot show the pathological scripts the loader is now meant to handle. Elsewhere the loader is getting MaxScriptLines and MaxRichScriptLines, enforced through checkLineCount and rtfLineBreakCount. When a script is over its limit it should fail with an Error carrying ScriptTooLong instead of spending seconds and hundreds of megabytes on layout. The display renderer also now fills a fresh document before laying it out. I want numbers showing both effects on the worst inputs.

Peak memory is the measure that matters here, and ru_maxrss is a high-water mark for the whole process. If all the hard scripts ran in one process, each reading would carry the peaks of the ones before it. So each script gets its own child. I re-run the same executable with "--child path", and that branch in main returns early. The child builds a BenchProgram, idles briefly, takes getrusage, opens the script through form1->openScript, waits with waitLoaded, and catches lorvane::Error to report a refusal. It prints one line: status, wall ms, CPU ms, peak MiB and the baseline MiB from before the open. The baseline makes the cost of the open itself readable. In the refused case the message follows as the remaining fields. The parent splits the trimmed stdout on spaces and rejoins everything after the fifth field as the message. If there are fewer than five fields, it reports failure with the exit code, which also covers a child that returns 2 because waitLoaded gave up.

The scripts are chosen to hit the different limits. There are 400,000 CRLF empty lines (800,000 bytes). There is an .lvs of an RTF header followed by bare \par up to 8 MB, which stresses the rich line count. There is a 16 MB single paragraph of repeated words padded with 'x' to exactly kLimit. There is 16 MB of "a\n", which is more than a million lines and should be refused by the plain limit. Finally there is a realistic 200,000-line script of short random sentences from a fixed seed, so runs stay comparable. The repeated helper stops before overshooting, so the sizes stay at or under the limit. writeFile uses qFatal on a short write, because a truncated input would make the numbers meaningless.

A child could hang or take a very long time on a bad case. So the parent waits at most kChildTimeoutMs, then kills the child, reaps it, and prints "timeout" in place of the results. Stderr is forwarded so Qt warnings from the child stay visible. The heading records the load average, since wall time on a busy machine is misleading. CPU time is printed next to it for the same reason.

A plain "--hard-only" flag skips the ordinary per-kind table, which is slow and not always wanted. The full run appends the hard section after the table. The temporary directory is created before either path, so both use it. The child check goes before QTemporaryDir and before BenchProgram so a child does no unneeded setup. It matches exactly three arguments, which keeps it from being triggered by accident.

This is a benchmark, not a test, so nothing is asserted. The correctness of the line counting is pinned down by the tests added with the loader change. lineCount should agree with splitLines, and rtfLineBreakCount + 1 should bound the lines of every corpus file. What I will check by hand is that the "a\n" script and the \par .lvs come back refused with the ScriptTooLong message. The others should come back ok, with peak memory well below the earlier cost.